The test file's table of cases for the default error box text is packed several entries per line in hand-aligned columns. That layout drifts from the project's automatic formatter. The file should match the formatter's output so formatting checks pass and later diffs stay small.

The test AddsAFullStopOnlyAfterACharacterAboveIt builds a cases array of message/shown pairs. It runs DefaultErrorBoxText on each and compares the result with the expected text. Right now the initializer puts two or three pairs on each line, padded with spaces into columns. The formatter would not produce that, and its output differs from what is in the file. The cause is only layout: no expectation is wrong. I put each pair on its own line under the opening brace, which is the form the formatter settles on when the list will not fit in columns. Other test files probably get the same formatter pass, such as the comment alignment and wrapping in the run fixture.

The eight pairs must stay exactly as they are, including "linha\r\n", the trailing space in "fim ", and the empty message mapping to ".". The loop and its streamed message also stay the same. No new test is needed. The existing cases still pin down that a full stop is added only after a character above it, and the case behaviour does not change.